The identifier-quoting helper that wraps a table, column or index name in double quotes and doubles any embedded quotes is written out twice. One copy lives in the statement cache, which uses it for its PRAGMA lookups. The other lives in the table code, which uses it to build SELECT, UPDATE, INSERT and DELETE statements. The two copies can drift apart, and any other code that builds SQL would need a third. I want one shared helper for quoting SQL names that every part of the dataset layer can use. The quoting each caller produces today should stay exactly the same.

At present the statement cache has a file-local `quoted` function in an anonymous namespace. It copies the name, replaces each `"` with `""`, and wraps the result in double quotes. `tableColumns`, `rowidAlias`, `columnType` and `indexColumns` use it to build their `PRAGMA table_info(...)`, `PRAGMA index_list(...)` and `PRAGMA index_info(...)` strings. The table code has a byte-for-byte identical `quoted` in its own anonymous namespace. It uses it for the select list, the key columns in WHERE and ORDER BY, and the write and delete statements. The duplication exists only because each file needed the helper and neither could see the other's.

The natural home for a single copy is the SqlValue module. It already describes how the dataset layer's values meet SQLite, and both files need it. I'll declare `quotedName` in its header next to `toSqlValue`, which means the header now needs `<QString>`, and define it in the matching source file inside namespace `kit`. A new dedicated header just for one function would be more ceremony than it's worth. Keeping two copies and promising to keep them in sync is exactly the problem I'm trying to remove. I'm renaming it from `quoted` to `quotedName` because a non-static function in `kit` needs a name that says it quotes identifiers, not string literals.

In this file I drop the anonymous namespace entirely, since `quoted` was its only member. I add the SqlValue include and switch the five PRAGMA call sites to `quotedName`. The table file gets the same treatment, but its anonymous namespace stays because `columnText` still lives there. It probably already includes the SqlValue header for the value helpers, but that needs a check. Any other file with its own quoting helper is worth a look too, as a candidate for the same replacement.

The behaviour must not change. Names containing `"` still have it doubled, and empty names still become `""`. The index name found through `index_list` is still quoted before it goes into `index_info`. A test should pin down `quotedName` on a plain name, on one with embedded double quotes, and on an empty string. A round trip is also worth having: a table whose name and columns contain quotes and spaces should still resolve its columns, index and rowid alias through the cache.